Today the command-line tool has no way to sort a document's table sheet. The GUI's quick-sort toolbar buttons also do nothing yet. Both should sort by a field, ascending or descending. From the CLI this would be `sort DOC.qyp FIELD [--desc]`, which saves the sort order in the document and leaves the records themselves unchanged.

At present main dispatches import and export to functions in the cli namespace, and sql, tables and fields to local helpers. Nothing handles a "sort" verb, so it probably falls through to usage(). The kHelp text lists no sort command either. On the GUI side, toolbarCommand handles only a few keys, and the comment there says the other buttons' commands arrive with their features. The SortAsc and SortDsc keys therefore do nothing. I'll wire them to mnuTolSortQuick with a descending flag. For the CLI I'll add a cli::sortCommand and pass it args.mid(1), as import and export do, so the argument checks live with the command. This keeps the verb off an inline args.size() test, since the optional --desc flag means the count varies.

The help text has to say that the sort is saved in DOC.qyp and that the records stay as they are. That matches what the program's own sort commands do. sortCommand must reject a missing document, a missing field, a field the table doesn't have, and any extra argument other than --desc. A test should sort by a field in both directions, reopen the document, and confirm the stored sort order. It should also check that the record data and its order in storage are unchanged. I still need to check that the CLI and the GUI quick sort store the sort the same way.